The editor's layout header offers only control creation and field rebuilding. The rest of the editor cannot read which problem kind is selected or which edit boxes belong to a kind's fields. It also cannot update the file and problem status lines without stale text showing through. The status lines' starting texts and sizes should be defined in one place.

Right now the header declares only CreateFixedControls and RebuildFields, and the layout source has an empty CreateFixedControls. The fixed controls are being filled in from a table. In that table the file and problem labels start with the new-file and new-problem texts, so those strings, and the 20/30 heights the file label switches between, belong in the header. Loading, saving and picking problems will need them too. Code that reads or writes fields needs the combobox selection as a kind tag and the edit slots of a kind in getFields order. So I expose SelectedKind, which returns -1 when nothing is selected, and TextSlots, which returns an empty vector for any tag outside 0-5. Callers can then skip a bad kind without a separate check.

For the status labels, a plain SetWindowText on a STATIC can leave old glyphs under the new ones. So I replace the label rather than retitle it, which matches the comment I'm adding. The file label also takes a height, because it grows to 30 once a file is named.

Tests should pin down a few things: TextSlots order matching getFields for each kind, an empty result for -1 and 6, SelectedKind returning -1 with no selection, and the label height after a replace.